WriteExtraTags stops at the first "%" escape line that sits before or between tag pairs. Any pair after that line is dropped. The reader passes over such lines, so extra tags that follow an escape comment are lost when a game is written back. The writer should skip escape lines outside pairs too, and keep every pair the reader would keep.

Today WriteExtraTags skips only blanks and line ends between pairs. When it then finds anything other than "[", it returns. A "%" line at the start of the text, or between two pairs, therefore ends the work, and later pairs such as PlyCount or Mode are never written. Inside a name the code already drops escape lines: a "%" right after "\n" or "\r" is skipped through its line end and the line breaks after it. So the rule the reader follows is already present, only in the wrong scope.

I'll lift that logic into one helper and call it from the between-pairs loop and from the name loop, so both places agree. One edge case is a "%" at the very start of the text, or right after a byte-order mark. There is no preceding line end there, so the start position counts as a line start, and the check never reads before the text. A "%" in the middle of a line still ends the work between pairs, and still belongs to the name inside one. The header comment needs updating. A test should cover escape lines before the first pair, between pairs, with CR LF endings, and holding quotes or brackets, and check that only the pairs the header does not keep come out.